A ringtone whose file name is not valid UTF-8 cannot be used from the tone library. An older system may have written such a name in Latin-1, for example "Café - Chanson" with a single 0xE9 byte. The tone shows in the list, but tapping it does not play it, and opening it in the editor does not load it. Tones like this should play and should open in the editor with their correct duration, just as UTF-8-named tones do.

Today `URL::path()` decodes the stored path with `stringByRemovingPercentEncoding`. That function rejects any result that is not valid UTF-8, and `path()` then falls back to the still-escaped text. A file URL built from "Caf\xE9 - Chanson.m4r" stores "Caf%E9%20-%20Chanson.m4r". Its path therefore comes back with the percent escapes still in it, and that names no file on disk. The player and the editor probably both open the tone through the URL's path, so both miss the file.

A file name is just bytes, in whatever encoding the system that wrote it used. For a file URL, path() should give those bytes back exactly. I'll pull the raw decoding loop out of `stringByRemovingPercentEncoding` into a helper in an anonymous namespace. The helper still returns none for a "%" not followed by two hex digits, but it no longer checks UTF-8. `stringByRemovingPercentEncoding` keeps its UTF-8 rule by calling the helper and then checking, so its behaviour does not change. `path()` uses the helper only when `isFileURL()`. Web URLs keep the current behaviour, so "http://example.com/caf%E9.mp3" still gives "/caf%E9.mp3". Loosening `stringByRemovingPercentEncoding` itself would have changed it for every caller. The trailing-slash trimming is unchanged, and the header comment on `path()` needs updating to match.

Tests should cover both layers. A URL test should check that a Latin-1 file path round-trips through `path()` and `lastPathComponent()`, and that the absolute string escapes 0xE9 as %E9. The library test should add such a tone, tap it and see the player playing, tap again to stop it, then open Edit. In the editor it should check the player becomes ReadyToPlay and the item's duration is near 1.0 seconds.